When the process exits after reading media information, shutdown is not reliable. Objects that other static teardown or late callers may still touch can be destroyed first, and output can go missing. Exit should be clean, with nothing used after it is destroyed and all printed output kept.

Today library() returns a function-local static Library. At exit it is destroyed in whatever order the runtime picks, taking its lock and resolved function pointers with it. Meanwhile load() deliberately leaks the QLibrary so the shared library stays mapped. Any code that runs during static teardown and calls library(), such as a manager's destructor, probably touches a dead mutex. I make the Library itself a heap object that is never freed, matching the comment's intent that it lives to process end. I prefer this to adding explicit cleanup, because unloading MediaInfo while other statics might still call into it is exactly the hazard. I also store the QLibrary pointer in a handle field so the loaded object stays reachable from the Library rather than being an anonymous leak.

The manager registry elsewhere gets the same never-destroyed treatment for the same reason. A test should run a read, exit normally, and confirm that it exits with status 0 and that all expected stdout lines appear. The test program's explicit flush is there so those lines are kept even if exit is abrupt.